The command-line client can show a counter reading that belongs to an earlier request. When the counter answers a counts request later than the time-out, the client sends a second attempt and uses the first attempt's late answer. The answer to that second attempt then arrives during the next read, and `watch` or `scan` can print it as that read's result. A separate problem is that if a different counter appears behind the same port name during a `watch`, the client keeps talking to it. Every printed count should belong to the read that printed it. A different device should receive only the identification queries, after which the watch ends with exit code 2 and a message that names the port and the identifier of the device that answered.

The client retries a counts request that times out. If the first answer is merely slow rather than lost, it arrives and is accepted for the current read. The second attempt is still owed an answer, though, and that answer probably lands inside the next read's window. Answers are most likely matched only by their code, so nothing marks that one as stale. The result is an off-by-one in time: each printed count belongs to the previous read. I need the client to remember how many answers it still owes for earlier attempts and to throw those away before it accepts one for a new read. Flushing the port before each read does not work, because the stale answer can arrive after the flush. Raising the time-out does not work either, because it only moves the threshold.

The device-swap case is related. After the port drops and comes back, the client probably reconnects and carries on. Before it sends anything else, it should ask for the device type and the identifier. If the identifier is not the one it started with, it should refuse every further request, including the stop command it would normally send on the way out. It then ends the watch with exit code 2 and an error containing "another device answers on" plus the foreign identifier. The GUI polling and the calibration scan have the same two weaknesses, so the main window and the calibration path need the same guard. Their tests check that no even count is shown or plotted and that a foreign device sees only the two identification requests.

To make stale answers visible, the simulator has to number its counts answers. The 1-photon count becomes the index of the counts request being answered, so a read's first attempt gives an odd number. The simulator also has to be able to delay answers to selected codes by a set number of milliseconds, and to take a different UDID. Whether all of these options already exist, and whether the simulator process helper accepts a port path, still needs a look.

The CLI tests should pin down both behaviours. In the first, the simulator is started with counts answers 700 ms late and the time constant is set to 0.01. I then run `watch --count 3` and a channel-1 `scan` from 0 to 100 in steps of 100. I collect the three watch values and the two scan values for channel 1, and assert that there are exactly five and that every one is odd.

In the second, a watch runs with a 0.01 s period on a port placed in a temporary directory. Once a counts request has been seen, I stop the simulator and start another one on the same path with UDID 4B4300000000000000000002. I then check for exit code 2, for the message and the identifier, and that the new device received exactly the requests 0x06 and 0x05, in that order.